When one user logs in more than once within the same millisecond, the store cannot reliably tell which ticket is newest. Pruning down to the per-user limit may then drop the wrong tickets. Tickets should keep the order they were issued in, including in stores that already hold tickets.

Today issueTicket prunes a user's tickets before inserting the new one. It keeps the newest kTicketsPerUser − 1, ordered by created_ms DESC with rowid DESC as the tie-breaker. rowid is not a dependable record of issue order. It is implicit, it can be reused after deletes, and since other parts of the service are moving state into the shared store, I don't want the order to rest on it. So I'm adding an explicit per-user seq. Each insert sets it to MAX(seq)+1 over that user's tickets, COALESCE'd to 1 when the user has none. The prune then orders by created_ms, then seq. Keeping the MAX inside the INSERT itself, rather than reading it first in a separate statement, probably narrows the window for a race.

The schema migration has to add the column and backfill existing rows in the order they were created. The upgrade test pins this down. It seeds two tickets with the same created_ms, 'b' and then 'a', and expects 'a' to have the highest seq afterwards. I should also confirm that concurrent logins for the same user don't end up with the same seq.